The logical scene manager leaves no record in the game's debug log when a scene is created or torn down. When a scene misbehaves, there is no trace of which scenes were set up or closed. Each scene creation and each destruction should appear as a Debug entry under the "Logical" module, naming the scene. A creation attempt that is refused should still show up as created, with no matching destruction entry.

I need to make sure, from the manager side, that creating a scene writes "scene <name> created!" and closing one writes "scene <name> destroyed!" through the log manager under the "Logical" module. The ordering matters for refused scenes. The creation entry has to be written before the manager decides to reject the scene, so a "queue" scene that fails to start (Create returns nullptr) still leaves a created line. No destroyed line appears for it, because it never became a live scene that StopAndClose tears down. Each CSV entry carries the source file and line. My test matches each entry from its level through its line number, so it pins the call sites at GLogicalManager.cpp lines 287 and 416 as they stand. If that code moves, the test has to move with it.

For the test, I switch the "Logical" module to the CSV writer with SetModuleWriter before acting, and back to the null writer afterwards, so other tests in the fixture don't pick up log output. Then I read debug_log.csv from the fixture's folder. It should check for the two created lines and the one destroyed line as substrings, since timestamps probably lead each row. It should also check that "scene queue destroyed!" is absent. The test file needs the GLogManager header.